When the mission is about to be signed off, there is no way to stop the depth-data uploads to the gateway first. Uploads still queued or in flight against a gateway that is slow or silent linger past the sign-off. Their completions can then run and log "no reply" after the shutdown, and pings still being fed keep getting queued. The shutdown should be able to end the uploads at once. What waits and what is in flight should be given up and told in a single warning with a count, and nothing more should be sent or answered. Uploads fed afterwards should be refused without opening a connection and counted by the next stop.

Today postDepthData hands every datagram to the gateway client's send. If the client accepts it, postDepthData returns, and any drops not yet reported are told once the interval is over. If the client refuses it, the datagram counts as dropped and reportHeldBack reports it. Nothing marks a point after which uploads should stop. If the gateway reads requests and never answers, the uploads in flight sit there until the timeout, the queue keeps filling, and the completions fire later with "no reply" warnings, which can land after the shutdown. The shutdown has nothing it can call to say "no more".

I am adding a stopUploads entry point on the distributor and a stopped flag plus a givenUp counter in Uploads. The flag has to be set before the client is closed. Otherwise a postDepthData racing with the stop could see its send refused by the closing client and count it as dropped, which would wrongly suggest back-pressure. For the same reason I check the flag twice in postDepthData. The early check refuses without touching the client at all, so no connection is opened. The second check, after a refused send, catches the race. stopUploads adds what close() reports as cut to givenUp, then calls reportHeldBack(true). That is where a single warning, "depth-data upload(s) given up", is written with the count, and the counter is reset. The existing dropped counter could have been reused, but that would merge two different situations in the logs. Drops mean the bound was hit. Given-up uploads mean the shutdown asked for it.

Edge cases: without a gateway configured, stopUploads returns 0. A second stop returns 0 from close() but still reports the uploads refused in the meantime, because givenUp accumulates until the next full report. The in-flight requests are cut on the gateway thread, so uploadsInFlight reaches 0 asynchronously and the test has to wait for it. Whether close() suppresses the completions of cut requests depends on the client, which probably still needs a look. The test asserts that no "no reply" appears to catch exactly that.

On the test side, the inline hold policy from the timeout test becomes a shared free function, readsAndNeverAnswers, so both tests use the same silent gateway. The new test sets PAVR_UPLOAD_CONNECTIONS to 2 and feeds 10 pings. It waits for two requests to be in flight, then stops. It expects stopUploads to return 10, in-flight to drop to 0, one warning line, and a counted total of 10. It then feeds 3 more pings and expects none in flight, a second stop returning 0, and a total of 13.

After a short sleep the test pins down that the gateway saw only the 2 requests on 2 connections, and that no "dropped" or "no reply" was ever logged. Those last checks are the real contract: nothing is sent or answered after the stop.